The holdings stats view shows four headline cards today: market value, cost basis, unrealized P/L and return. Nothing tells the user how much the portfolio moved since the previous close. A fifth card for the day change is wanted, after the existing four. It should be localized like the others, for example "Day Change" in English and "前日比" in Japanese. When no price in the session came with a previous close, the card should show an em dash instead of a misleading zero.

The summary figures come from holdingSummaryFigures, which returns a fixed std::array of four MetricFigure values, so the view ends up with four cards. The test in showsTheWorkspaceFigures hard-codes that count twice, once in QCOMPARE against 4 and once in the loop bound. Adding a card means both have to follow the data row instead. I am adding a separate dayChangeFigure function and not widening the array to five. The day change depends on an optional sum of per-holding changes, not on PortfolioSummary, so it does not fit that function's inputs. The view probably appends this card after the four summary cards, and I should check how its card list is built.

The main edge case is an unknown total. When none of the prices carry a previous close, the value is std::nullopt, and the card must show "\u2014", not 0. I am putting that dash in a shared absentFigure constant so other cards that lack data can reuse it. The day change should probably also refresh when the language changes, just as the other cards do.

In the test, I am adding the new title to each language row's card titles and deriving the count and loop bound from cardTitles.size(). I also assert that the last card's value is the em dash. The test session has no previous-close data, so that check pins down the absent case in both English and Japanese after the language switch.